A response only reports where a redirect points when the client was set not to follow redirects, and that value is filled in by the transport at send time. Callers want the redirect target of any 3xx answer that has a Location, resolved against the response URL, however the response was produced.

Right now `Response::redirect_url` is a stored optional that `HttpClient::send` fills in only when `settings_.follow_redirects` is false, by asking curl for `CURLINFO_REDIRECT_URL`. So the value depends on how the client was configured and on curl's state during the transfer. The response already holds `status`, `url` and the `location` header, so the target can be derived from those. I'm turning it into a const method. It returns nothing when the status is outside 300–399 or there is no `Location`. Otherwise it resolves the header against `url` by setting both on one curl URL handle. If any curl URL call fails, it returns nothing rather than guessing.

The stored field goes away, and so does the getinfo block in `send`. The `ClientSettings` comment points to the method instead. Existing callers move to call syntax. The test stays the same apart from that: a 302 to `/hop/1` must resolve to the stub's absolute URL. A followed response, which is probably 200, must yield nothing.